The power supply panel header has gaps in what it promises. If a host deletes one of the three inner boxes, or moves it into another box, nothing says what header(), measure(), footer(), the counts or the calls by index do afterwards. It also does not say what happens when a caller asks for a very large widget count at construction. The panel should behave in a defined way in both cases, and the header should say so. That way hosts can rely on it and nothing dangles or blows up.

The header should also carry the project's SPDX licence lines, like the sibling headers.

Today PowerSupplyLCD owns a raw PowerSupplyLCDPrivate pointer. Its header documents header(), measure() and footer() only as widgets 0, 1 and 2 of the panel. The counts are fixed at construction, and a count of 0 or less gives an empty box. Nothing bounds large counts. Nothing covers a host that deletes a box or re-parents it elsewhere, even though StateWidgetBox now documents that a widget deleted or re-parented after hand-over leaves the box's list. So if the private record keeps plain pointers to the three boxes, an accessor can hand back a dangling pointer or a box that now sits in someone else's layout.

The private record should track each box so that a box deleted or taken out of the panel reads as null. The contract then follows: the accessor returns null, the counts are 0, and the calls by index return null or do nothing. I could instead forbid hosts from touching the boxes, but they are public and can be reached. A defined fallback fits the existing "out of range returns null" rule better.

I am capping counts above 1000 at 1000, in line with the 1000 limits on margins, spacing and stretch in StateWidgetBox. I am also moving the pointer to a const std::unique_ptr like the sibling classes, which needs <memory>, and adding the SPDX header. The .cpp probably needs a defaulted destructor and checks in every by-index call.

Tests should cover these cases:
- deleting measure() and then calling measure(), its count and a value setter;
- moving the header into another box and checking that header() is null;
- constructing with a huge count and seeing 1000 widgets;
- setState() on the panel still working after a box is gone.